The codebase does not lay out its source consistently. Some switch statements put a case and its statement on one line and others split them, and some wrapping ignores the line-length limit. Bring RecordFilter::termPasses in line with the project-wide layout so that formatter runs no longer produce churn.

Right now the String, Integer and Float cases of the type switch in RecordFilter::termPasses each fit on one line. That matches the old one-liner style, which the formatter configuration no longer allows. The same style still appears in fieldTypeName, TableIndex::part and TableIndex::build, and in some long test lines, so I'm doing the whole sweep in one go and not just this file. Each case label moves onto its own line, with the return statement indented below it.

In termPasses this is only a layout change. The order of the checks stays the same. String compares the cell id, Integer and Float still need t.matchable, and the trailing return false is kept. Behaviour is unchanged, so no new test is needed. The existing filter tests should keep passing, and running the formatter over the file a second time should make no further edits.